The virtual microscope only ever shows mirrored colour bars. That is fine for checking that frames arrive, but it is no help for work on measurement or calibration. Those need a picture at a known scale, with features at known places. I want the virtual camera to be able to show a stage micrometer instead: a ruler of 1 mm in 100 divisions over a specimen-like background, at a documented microns-per-pixel that holds at every frame size. It should be selectable per device from the --virtual-camera list, and the colour bars should stay the default.

Today a VirtualMicroscope has a friendly name, output flags and formats, but nothing that says what it shows. The pattern is always the colour bars behind VirtualPatternColourAt. ParseVirtualCameraList accepts names separated by commas, each optionally ending in ":nostill". An empty list gives one "Korvix Q9" with a still output. To let measurement code be tested against something with known geometry, I add a scene choice to VirtualMicroscope. It defaults to the colour bars so existing users see no change, and it is declared next to the friendly name. I also publish the scale in the header, so tests and callers never have to guess it.

For the scale I fix the field of view at 1.6 mm wide with square pixels, so microns per pixel is 1600 divided by width. That gives 2.5 at 640, 1.25 at 1280 and 1.0 at 1600. The ruler is centred and its 1 mm spans 62.5% of the width. I also expose a function that returns where the 0 and 1 mm ticks and the base line sit, plus an odd line width, so lines land on pixel middles. At 640 by 480 that is 120.5, 520.5 and 240.5. Exposing placement, rather than letting tests recompute it, keeps one source of truth. The scene drifts slowly to look live, and the maximum drift becomes a named constant so a frame test can search a bounded window. I document the tick heights so that a row 75 µm above the line crosses only the 0 and 1 mm ticks.

For parsing, ":micrometer" joins ":nostill" as a suffix. The two may come in either order, so I strip suffixes in a loop, and each option is honoured at most once. As a result "A:micrometer:micrometer" keeps "A:micrometer" as its name. The bare entry "micrometer" means the default "Korvix Q9" showing the micrometer. The match is exact and case-sensitive, so "Micrometer" stays an ordinary name. Trimming after each cut keeps "Scope 2 :micrometer" clean.

Tests should cover the parser cases above and the scale and ruler place at several sizes. That includes 320 by 240 and both 1280 heights, checking that lineY follows height while the x positions do not. A graph test should find the ruler in a delivered frame and count the ticks at set heights above the line. The frame generator in the filter probably needs a look to honour the scene.